Typing into the list's search ignores case but still treats accents as different letters. Someone who types "munchen" does not find "München", and "zur" does not find "Zürich". On keyboards without those letters, accented rows are effectively unsearchable. Search should ignore accents in all three modes, whether they are precomposed or decomposed. Matched text should still be highlighted whole, including an accented letter and any combining mark attached to it.

Right now, rows and the query are keyed through FoldKeyInto both when the index is built (AppendFolded, Replace) and when searching (Find, RowMatches). MatchedSpans also uses it, per UTF‑8 unit, to map folded bytes back to source positions for highlighting. That folding handles case and cases like ß → ss, but it keeps accents, so "munchen" never meets "münchen". I want a key function that case folds and also strips accents, and I will call it at every one of those sites. If the index and the query are keyed differently, they silently disagree. The per-unit loop in MatchedSpans already records every folded byte against its source offset. That means a mark that folds to nothing simply contributes no bytes, and the highlight naturally spans the ü or the e plus its combining acute.

One edge needs care: a query made only of combining marks now folds to empty or blank. Find, RowMatches and MatchedSpans should return early in that case, showing every row and marking nothing, instead of matching everywhere. The SearchMode doc comment should mention accents. Tests should pin down accent-insensitive Contains, Words and StartsWith results ("munchen", "KOLN ALT", "wíen"). They should also pin down that "ZUR" marks bytes 0–4 of "Zürich", and that "café" marks a decomposed "Cafe" plus U+0301 as bytes 0–6.